When the terminal running the program hangs up, the program ignores SIGHUP, so it keeps running with no controlling terminal, and the simulator's port symlink stays behind when it does stop. A hangup should end the program and remove that link, as SIGINT and SIGTERM already do.

Right after CLI11_PARSE, main sets SIGHUP to SIG_IGN. The comment there says the signal means nothing yet: it is ignored during setup and only reported on the console once the gateway runs. Meanwhile remove_link_on_signals copies the link path into g_simulator_link and installs remove_link_and_stop for SIGINT and SIGTERM, with SA_RESETHAND and an empty mask. A hangup is a normal way for this program to lose its session, but it never takes that cleanup path.

I'll add SIGHUP to the signals that remove_link_on_signals covers and drop the SIG_IGN call, so a hangup during setup unlinks the symlink and stops the program. Before remove_link_on_signals runs, SIGHUP keeps its default action and ends the program. That is probably fine because no link exists yet, though the order of calls in main needs a check. Because of SA_RESETHAND, a second hangup gets the default action.

The old comment says the running gateway reports SIGHUP on the console. I still need to check whether the gateway installs its own SIGHUP handling that replaces this one, and whether that handling should also treat a hangup as a stop that removes the link.

A test should send SIGHUP during setup and check that the process exits and the symlink is gone. It should also send SIGHUP while the gateway runs and check the outcome there.